Compacting a database now reads the old file through a block-buffered read stream instead of reading the file directly. Nothing yet checks that this buffered reader hands back exactly the bytes the stream beneath it holds. If it returned wrong bytes, a wrong count, a wrong position or a wrong end-of-data code, compaction would quietly copy damaged records into the new file. I want a repeatable test that checks the reader against the underlying stream across block sizes, read lengths and positions, including reads at and past the end.

The reader wraps an owned stream and serves reads from blocks of a chosen size. Compact builds it over OpenStream(openRead) and copies live records from it. The reader is not tested anywhere near the other stream tests. An LDynamicStream makes a good stream to read through, because its contents sit in memory and can be compared with a plain byte vector. I fill 1000 bytes from a seeded std::mt19937 so every run is the same. I use block sizes 1, 7, 64 and 4096. A size of 1 and an odd size like 7 force many block crossings, and 4096 is larger than the whole stream.

For each block size I run a few hundred random seek-and-read steps. Positions go up to 1100, which reaches past the end. Counts are mostly under 20, so with blocks of 64 or 4096 most reads stay inside one block. About a third of the time the count goes up to 300, which spans several blocks. Read takes its count by reference. The test pins down that the count comes back as the smaller of the request and the bytes left, and zero at or past the end. The bytes read must match the vector at that offset. GetPosition must end at the start plus the count.

The return code needs exact cases. It is errEndOfData only when nothing was read although something was asked for. A short read at the tail still returns 0, and so does a zero-length request. Finally, the reader is read-only, so a write must fail with errWriteFailed. The file needs algorithm, memory and random added to its includes.